The water balance accepts a monthly basal crop coefficient or ground cover that it cannot meaningfully compute with. A negative coefficient or cover would have the crop give water back to the air. A cover above 1 leaves a negative share of bare soil to evaporate from. Such inputs should be refused before the run, with the offending month and value named.

Today validarDatosBalance checks rainfall, irrigation and root depth through validarSerie, then the profile depths. KCB_MENSUAL and COBERTURA_MENSUAL go into the balance unchecked. A negative basal coefficient or a negative cover would turn transpiration into a gain of water. A cover above the whole surface makes the bare-soil fraction negative, so evaporation from it flips sign too. The simplest fix reuses validarSerie for both series, since it already rejects negatives with the month and the value and is presumably written for any monthly series. For the cover, which is a fraction, I need one more check with an upper bound. I'll add a small validarCobertura that throws SimulacionRechazada when a month is strictly greater than 1. It follows the same message style as validarSerie, using shortDecimal.

Exactly 1 is full cover with no bare soil, so it must pass. The comparison is therefore `<= 1.0 continue`, not `< 1.0`. The tests should pin down several cases. A -0.2 coefficient in month 5 must be rejected. A cover of -1e-300 must be caught by the negative check. A cover of 1.5 must be refused with "may not be larger", and a cover of exactly 1 must be accepted.